Two faults show up in the class statistics. First, in the pie chart, the chart's built-in legend lists names in a single column down the right side. When many slices need naming, for example a period with no loans where every class appears at 0.0%, the entries below the chart's bottom are cut off. Every class should be named in full, beside the chart and within its height. Second, the holdings 金额 column and its footer total add prices as binary fractions, so a class can show 3340.00000000001. Money should add up exactly.

The pie chart currently relies on the chart's own legend, aligned right. fitSliceLabels hides the legend marker of any slice whose label fits on the pie, so the legend names only the slices without room. That legend stacks its markers in one column. When a period has no loans, every class is a zero-share slice with no room for a label, so all of them go to the legend. The entries that fall past the chart's height are simply lost. The holdings figure has a separate cause: the query sums BookPrice directly and the data set types BookSum as Float, so the column and DBSumList1's footer both carry the error of adding decimal prices in binary.

For the legend, I could try to shrink the font or the markers of the built-in legend, but that only postpones the overflow when there are more classes, and the built-in legend will not wrap into columns. Instead I will hide the chart's legend entirely and lay out a plain widget beside the ChartView. It holds a colour swatch and a text for each unlabelled slice, filled top to bottom and then column by column, with as many columns as the chart's height requires. It is rebuilt only when its texts or the available height change. Bars and lines clear it, because a legend for one series would only name the counted figure. The form's header comment needs to describe the legend beside the chart, and the QPieLegendMarker include is no longer used.

For money, I will sum rounded ten-thousandths as BIGINT in SQL and divide by 10000.0 once. BookSum then becomes a Currency field, so its display and the footer total use money formatting rather than a float's digits. I am changing this where the rows are grouped, because formatting alone would hide the error in the value while leaving it in the footer's addition.

In the test file, the pie check that every code is named currently reads only the texts drawn in the chart view. It now has to include the legend's visible labels too. I am adding a helper that collects those labels and a check that every legend entry fits. Each visible label must lie inside the form, no higher than the top and no lower than the bottom of the ChartView's geometry, and at least as large as its sizeHint, so nothing is clipped. The same check requires every visible text item in the scene to map inside the view's viewport.

I am adding a new data row, "empty period", with no figures. This is the case that forces every class into the legend, and its screenshot is named "empty". The bar-axis check currently assumes a maximum of at least 7, which is wrong for an empty period. I will compare against the largest loan in the row's data instead, which is 0 when there are none.

For money, the new test copies 100 books priced 32.8 into class I. It opens the holdings statistics form and checks that the displayed BookSum text for I is exactly "3340" through FieldDisplayText, which is why the field-formats header is needed. It also checks that the footer shows "3380". Those strings pin down both the grouped sum and the footer's addition, so a regression to float summing shows up as trailing digits.